The synthetic learner profiles are skewed in two ways. Kana-course learners end on a lower final step than romaji learners who are otherwise identical, when kana should only be a little slower in speed at the same step. Heavy and Long users, who keep practising, too often finish at unexpectedly modest steps. I want kana to affect only speed, and committed users to reliably reach higher steps, so the generated data looks believable.

Right now `makeProfile` multiplies `spmStart` and `spmEnd` by 0.9 for `Kana` before the step logic runs. Outside the `Kind::Wide` case, `reached` is built from those speeds (or is just `spmStart` for `Declining`), so the step that comes out of it drops for kana. That mixes two separate things: how fast a learner types, and how far they have progressed. The fix is to apply the kana scaling after the `finalStep` computation. The scaling block draws nothing from `rng`, so moving it leaves the random sequence unchanged and the two courses stay directly comparable for the same seed. The `Wide` branch also comes before the new position of the scaling, so it sees unscaled speeds too. I still need to check whether that is correct for `Wide`.

For committed users I raise the Heavy ability floor from 0.6 to 0.7; Long stays at 0.75. For Heavy and Long only, the `spread` factor's lower bound rises from 0.8 to 1.0, so their step is never deflated below what `reached` implies. The clamp to `min(62, 1 + 0.6*runs)` still caps it. A test should fix a seed and check two things. First, Kana and romaji profiles get the same `finalStep` while kana speeds are exactly 0.9 times the romaji ones. Second, for Heavy and Long the step is never below the unspread value, except where the clamp applies.